Two things in the embedded database layer need fixing. First, when two programs open the same database file at the same moment and it needs installing or upgrading, both can try to run the scripts, and one may fail or apply them twice. Exactly one should do the work, and the other should find it already done. Second, the money-range check on writes refuses the lowest amount the server accepts, because it treats the range as symmetric. The server's minimum is one ten-thousandth further out than its maximum, and every value the server stores should be accepted here too.

Today installSchema reads the user version, returns early if it matches the target, and throws if it is newer. Otherwise it runs either the full install (plus optional demo data) or each upgrade script in turn. None of this is under a lock. If two processes open the same file together, both see the old version, both decide to install, and both run the scripts. The second one then either hits "table already exists" or reaches hasTables and wrongly sees a foreign, non-empty database.

To fix this, I take the write lock with BEGIN IMMEDIATE before any work, then read the version again and repeat the two checks under that lock. Whichever process gets the lock first does the work and commits. The other waits on the lock, then reads the target version and simply commits and returns. I keep the unlocked check in front as well, so an already-current database never pays for a write lock when it is opened. A deferred BEGIN would not help: both processes would read under shared locks and then deadlock trying to upgrade those locks. The same reasoning drives the neighbouring change that makes single writers begin immediate.

For cleanup I use a qScopeGuard that rolls back whenever the connection is still inside a transaction, so any throw from hasTables, readScript, runVersioned or the version checks leaves the file untouched. Commit is a small lambda that throws a DbError if COMMIT fails. If that happens, the guard's autocommit check decides whether a rollback is still needed. If BEGIN IMMEDIATE itself fails, for example because the busy timeout runs out, I report it as "Cannot open database" with SQLite's error text. Each successful return path commits first: the already-current case, the fresh install, and the upgrade loop.

I still need to check that runVersioned and the scripts it runs do not open or commit their own transactions, since a nested BEGIN would fail. Any PRAGMA inside them has to be valid inside a transaction. PRAGMA user_version is, but anything like VACUUM or journal_mode changes would not be.

For the money guard, guardMoneyColumns builds triggers that refuse values greater than the top limit or less than the negated top limit. Because the int64 range is asymmetric, this refuses INT64_MIN units. Money itself accepts that value: it parses -922337203685477.5808 and stores it as INT64_MIN. So the embedded engine was stricter than the server. I will compute a separate bottom string from Money::fromUnits of the int64 minimum and compare against it directly, rather than prefixing a minus sign to the top value. The generated SQL then compares against a negative literal, which SQLite reads as a number.

Tests should cover two connections, or two threads with separate handles, installing the same new file at once: both succeed, the scripts run once, and the version equals the target. They should also check that a failure midway through an upgrade leaves the version unchanged. For the guard, a test should confirm that writing the exact minimum into a money column succeeds and that anything below it is refused, alongside the existing maximum check. The Money tests for the bottom of the range already pin down the arithmetic side.